In the capture window, a capture can be started by pressing Enter in the device field. When it is, and the capture then ends, keyboard focus can end up on Close, so the next Enter closes the window. Keyboard users should stay on the Start/Stop row, or on the device field when nothing started. This should hold even while a log-file chooser has briefly taken the keys.

Today `SetCapturing` only moves focus when Start or Stop itself has it. It checks `hasFocus()` on each and moves focus to the other. If Enter was pressed in the device combo, starting disables the combo, Start and Refresh, and Qt passes focus on along the tab order. Probably that lands on Close. When capturing ends, nothing brings focus back, and a later Enter closes the dialog. I want to test whether any disabled control had focus: Start, Refresh, the device combo or anything inside it (its line edit, through `isAncestorOf`). If so, focus goes to Stop, and on the way back from Stop to Start. `done()` should also put focus on the device field, so the window reopens there. While I'm in `OnFinished`, the failure label can carry the core's error text.

The test must follow the keyboard route instead of clicking Start. It sends Return to `deviceChoice()->lineEdit()`. A real file chooser takes activation away, so a `whileChoosing` hook in `ScriptedServices` makes the main window active while the chooser is up. The offscreen platform activates windows slowly, so I call `QApplication::setActiveWindow` directly, wrapped to silence its deprecation warning. Once capturing stops, I reactivate the capture window and check `focusWidget()`. It should be the Start button for the cases whose expected event starts with "error", and the device field otherwise. It must never be Close.